Saving pages in the background makes the window's thread and the saver thread slow each other down. The saver currently frees each page's rows right after saving it. Those rows were allocated on the window's thread, which holds the allocator's lock while it reads the next pages. So the two threads contend on that lock and wake each other a few times per page. Rows should be released without that cross-thread contention, and saving and reading should otherwise behave as they do now.

Right now the saver takes a batch from `toSave`, writes each job, and then clears `job.text` so the rows are freed on its own thread, as the comment there says. It then clears `jobs` at the top of the loop before taking the lock again. Those rows were read on the window's thread, and that thread is probably still reading under the allocator's lock. So every free on the saver side contends with it, and each thread keeps waking the other.

I'll stop freeing on the saver. Once a batch is done, the saver keeps its jobs whole and moves them into a new `spent` vector under the mutex it already takes to wait. The window's thread already locks that mutex when it hands `reading` over in the hand-over routine. At that point it can swap `spent` into a thread-local `freeing` vector. It then clears `freeing` only after releasing the lock and notifying the saver, so the frees happen off the mutex and on the reading thread.

The "append, or swap if empty" logic is now needed in two places, so I'll pull it into a static `append` that also leaves the source empty. That also replaces the separate `reading.clear()`. One edge case is the failure path, which returns from `save` without parking its batch. Those jobs get freed on the saver thread, which is fine because it's rare.

Spent jobs can sit in `spent` until the next hand-over, or until the queue itself is destroyed. I need to check that the teardown path drops them without trouble.

A test should check that every page still gets saved and counted, and that rows end up released after later hand-overs and at shutdown.